The straight-way fixture, a road from x = 0 to x = 100 on z = 0 that is ten wide, with its nodes, curve ends, geometry and way record, is only available inside the BruminCommands test class as a fixture method. Other tests that need the same stored road cannot reach it and would have to copy it. It should live in the shared store test helpers so any test can write it into an empty store and check that it went in.

Today BruminCommands::StraightWay builds the road itself. It writes three nodes (1 and 3 at the ends, linked to way 7, and node 2 between them, linked to neither), the start and end records 4 and 5, the geometry 6 and the way 7. It checks each index with ASSERT_EQ against BuildingStore. Because those are gtest asserts inside a void method, the code cannot simply move into the store_testing namespace, which holds non-test helpers like Node, Write and Cleared. So I'll make the shared helper take any brumin::TRecordStore and return a bool that is false when any record lands on an index other than the one expected. The fixture then just wraps it in ASSERT_TRUE.

The indices are hard-coded into the records: g.Ends holds 4 and 5, w.Geometry is 6, and w.Nodes[0] and w.Nodes[2] are 1 and 3. That means the store must start empty, and the comment should say so. Chaining the writes with && stops at the first mismatch, which is fine because a failure already means the fixture is unusable. Existing CMBezier tests that use StraightWay, and the new charging test, should keep passing unchanged.